The chart's 3D canvas still reaches past TCanvas to the raw device context for a number of things. It sets the text colour directly, writes text, runs paths and widens them, reads the path's bounds, and builds dotted and geometric pens by hand. Each caller repeats its own RequiredState call and its own colour masking, and the pen-style table is copied in more than one place. The wanted outcome is for TCanvas and the pen code to cover these needs themselves: coloured text, text metrics, background and text colour, path recording, widening and stroking, path bounds, polygon fill without an outline, and font orientation and quality. It should also offer dotted and geometric pens with end and join styles, so that chart code no longer touches the device directly.

Today TPen::GetHandle carries its own local table that maps TPenStyle to the device's PS_ style, and the chart pen code holds a copy of the same table for its wide-pen path. The dotted cosmetic pen is built in the chart pen file as VurCreatePenSmallDots. The canvas code takes the gdi::DC out of FCanvas and calls SetTextColor, TextOut, BeginPath, EndPath and WidenPath on it, with RequiredState sprinkled in first. It also has a private PathBounds helper that walks the recorded path's figures. All of this belongs on TCanvas and next to TPen, not in the chart.

For pens, I pull the style table out into a file-local DevicePenStyle, so that GetHandle and the new CreateGeometricPen share it. CreateGeometricPen joins PS_GEOMETRIC, the mapped style and an end-and-join pair taken from TPenEndStyle. The pairs are round with round, square with bevel, and flat with miter, matching the header's comment. Out-of-range Ends fall back to esRound, and a negative Width is clamped to 0 before it is cast to unsigned. CreateDottedPen is the old dotted-pen body moved over. When Space is 0 or less it gives PS_ALTERNATE, and otherwise a one-on, Space-off user style. VurCreatePenSmallDots then just forwards to it. Both return HPEN, an alias for gdi::Pen, so TPen::SetHandle can adopt the result.

On TCanvas, the new TextOut overload takes a colour and sets it through SetTextColor, which masks the colour with 0xFFFFFF. The same mask is used in SetBackColor, and this matches what the chart did inline. The plain TextOut stays as it is, colouring text from the font without the mask. BeginPath, WidenPath, StrokePath and StrokeAndFillPath call RequiredState first, so the selected pen and font are real when the device reads them. EndPath needs no state of its own. The WidenPath overload that takes a pen selects that pen, widens, and puts the old pen back, so the canvas pen is untouched. FillPolygon copies the points into the reusable FPoints buffer, selects a PS_NULL pen so that only the brush paints, and restores the old pen. GetTextMetrics returns the height, ascent and descent in a small TTextMetric struct. GetPathBounds is the old PathBounds moved over as is. It floors the left and top, ceils the right and bottom and adds one to each, and returns an empty TRect when there are no points.

On TFont, SetOrientation writes the same value to both Escapement and Orientation. A nonzero angle also switches OutPrecision to OUT_TT_ONLY_PRECIS, because only outline faces rotate, and 0 goes back to default precision. SetQuality sets Quality. Both return early when nothing changes, so they do not fire PropertyChanged for nothing.

Elsewhere, the chart canvas drops its gdi::DC locals and PathBounds, and calls these methods instead. ApplyWidthRule in the chart pen file is renamed ApplyPenWidthRule and leaves the anonymous namespace. The wide-pen branch of VurSetVurPen should probably move to CreateGeometricPen, but that still needs a look. The header needs declarations for TPenEndStyle, HPEN, TCanvasBackMode and the new methods, and this file needs the Rounding, algorithm and cmath includes.

Tests should pin down the following. GetPathBounds is empty with no path, and its edges are floored and ceiled-plus-one for fractional points. CreateDottedPen picks alternate when Space is 0, and CreateGeometricPen clamps a negative width. FillPolygon leaves the canvas pen unchanged. The coloured TextOut leaves the font colour alone. SetOrientation sets both angles and the precision, and setting the same value again does not trigger a change.